In-process servers are loaded into the global symbol scope, so once several are loaded their exports resolve to whichever server came first. Registration only records the right path thanks to a workaround that remembers which library is registering. Every server also hand-writes the same four exports, with its own list type and its own error handling. Servers should be isolated from each other's symbols, and each should find its own path by itself. Writing a server should take one line for the exports, with every failure, including a throw, returned as a result code.

Today LoadLibrary opens each server with RTLD_NOW | RTLD_GLOBAL. A server's DllRegisterServer passes "&DllRegisterServer" to RecordServerProgIds, and once another server is already loaded globally, that address belongs to the first server. To cope with this, CallRegistration sets a RegisteringScope holding the path that LibraryFile gets from dlinfo, and RecordServerProgIds prefers that path over ModulePath of the address. The fix works, but only while the call comes through CallRegistration. It also leaves every server's exports in the process's global scope, where each one can shadow the next.

The cause is the global load, so I am changing it to RTLD_LOCAL. Then a server's own symbols bind inside that server, and ModulePath of any address in the library names the library itself. That lets me drop RegisteringLibrary, RegisteringScope and LibraryFile, and RecordServerProgIds goes back to plain ModulePath. As the address I will use a const char in an anonymous namespace in the server's source, not the export itself. Its internal linkage means no other library can interpose on it, so it resolves to its own library however it was loaded.

Each server currently writes the four export bodies by hand, and the plugin has its own ServedClass. I am moving ServedClass and a ServedClasses vector into the platform header and adding noexcept bodies: ServerRegister, ServerUnregister, ServerGetClassObject and ServerCanUnloadNow. A macro defines the four extern "C" exports on top of them. It takes a function that lists the classes and a function that counts live objects. The result codes mirror S_OK, S_FALSE, CLASS_E_CLASSNOTAVAILABLE and SELFREG_E_CLASS. Nothing may escape an export, so every failure becomes one of these codes. In the plugin, ServedClass becomes an alias and ConfigClasses returns plat::ServedClasses. The servers' own export files probably should switch to the macro, and their version scripts need a look so that only the four exports are visible.

Several edge cases decide the codes. A null ProgID, a null result pointer, an unknown or empty ProgID, a factory that returns a null object and a factory that throws all give class-not-available and leave the result empty. ProgIDs match in any case. If listing the classes throws, both registering and unregistering give registration-failed. If counting live objects throws, the answer is S_FALSE, because a failed count must never allow unloading.

The tests should cover each of these directly. The existing test that registers servers in alternating order should still find each server's own path. It should also check that dlsym with RTLD_DEFAULT finds neither DllRegisterServer nor DllGetClassObject. A registration test with an anchor in the test executable should record /proc/self/exe as the path for every served ProgID. ServerGetClassObject and ServerCanUnloadNow need checks for the case-insensitive match and for every failure code.